Each real-dictionary test suite repeats the same setup. It finds the built dictionary, skips with a message when it is missing, and opens it into its own EIdb member. That copying should stop, so all suites open and skip the same way and a later fix needs only one edit.

Today RealDictionaryList, RealDictionaryWords and RealDictionaryFirstTranslation each derive from ::testing::Test. Each has its own SetUp that calls testsupport::builtDictionaryPath(), checks QFileInfo::exists, and calls GTEST_SKIP with "no imported dictionary at …" when the file is absent. Otherwise it calls db.Open. Each also declares its own EIdb db, and the list suite keeps a path member too. I'd rather have one base fixture that owns db and that setup, and let each suite derive from it. A plain helper function would still leave every class with a SetUp and a db member. The list and words suites then need no SetUp of their own, and their db member goes away.

The subtle case is RealDictionaryFirstTranslation, which reads the books table right after opening. Its SetUp must call the base SetUp first. A GTEST_SKIP inside a helper only returns from that helper, so it must then check IsSkipped() and return before querying. I also need to confirm that nothing in the list suite still reads path once that member moves out. The includes switch to the new fixture header. A test should confirm that each suite still skips cleanly with no dictionary and runs as before when one exists.